The benchmark's single-decode mode (`--decoder ...`) decodes a file once and throws the PCM away. It cannot give a stable wall time, and it cannot save the audio to compare against another decoder's output. It should accept `--runs N` to decode N times and report the best time, and `--pcm OUT.raw` to save the decoded PCM. A `--runs` value below 1 should be rejected.

Today `--runs` is read with `atoi` and stored without any check. `check_consistency` only demands `runs >= 1` in table mode, so the single path accepts it and never uses it. I am making `--runs` fail at parse time unless the value is at least 1. The default becomes 0, meaning "not given". That lets the table still fall back to 5, lets a single decode fall back to 1, and lets the single path print its runs/best line only when the user asked for it. `check_consistency` still guards against a negative count. I'm adding a `--pcm` option that stores a path. Table mode must reject `--pcm`, because "one decode's PCM" has no meaning across many files. The existing rule that ovread reads memory only stays as it is.

The PCM is written by one extra decode after the timed ones, so file writes never enter the best time. The usage text and the header comment need the new syntax too. Tests should cover several cases:
- `--runs 0` and negative values fail.
- `--pcm` without `--decoder` fails.
- A single decode without `--runs` behaves as before.
- ovread combined with a non-memory input is still refused.